The graph analysis finds roots, minima and maxima, the crossing of the y axis and the intersections of graphs, but it never reports inflection points. So the command-line analysis output and the analysis panel say nothing about where a curve's bending turns over. I want inflection points listed with the other points of each graph, under the command-line kind name "inflection". They should be exact: only where the curvature really changes sign and the graph has a value there. That rules out x^4 at 0, a pole such as 1/x, and random formulas.

Today each graph's points are gathered from FindRoots, FindExtrema and the y-axis crossing. Nothing looks at the second derivative, even though the engine can already differentiate symbolically. The plotting side builds a guarded second derivative for drawing, "(f'')+0*(f')+0*(f)", in a local helper. I'll move that into a shared GuardedDerivativeText(text, order) and have the plot code and the analysis both use it. The guard makes f'' have no value wherever f or f' has none, which keeps the search out of a formula's undefined regions.

FindInflections will skip random graphs the way the other finders do and compile the guarded second derivative. If differentiation throws DerivativeError, it returns no points. It takes the roots of that curvature with the existing Roots search. Roots also counts a sampled zero as a root, so for each candidate I check that the curvature has opposite strict signs half a step to each side. That drops x^4, whose curvature only touches 0. The point is kept only if the graph itself has a value at x. This also needs a new TPointKind, a KindName entry and a UI label.

Tests should pin down exact positions to about 1e-9 relative. They should cover sin at multiples of pi, x^3-3x at 0, exp(-x^2) at ±1/√2 and atg at 0. ln(x)+x^3 should give only the cube root of 1/6, and sqrt(x)*(x-1)^3 should give its known root together with 1. There should be nothing for x^4, for 1/x and for rand. A command-line export should also count sin's inflections in the view.